When an item in the pane is very large, for example a 20-million-character line, the view stalls. The whole text is handed to Qt and the painter for every repaint, even though only a column's width of it can ever be visible. Text given to painting should be limited to what can actually show. A wide column scrolled to its end should still show more, within what is in sight.

Today the pane model probably returns each item's full contents from data(), and the view paints whatever it gets. A single enormous item then forces Qt to copy, lay out and elide megabytes of text on every repaint. The cure has two layers. First, the model caps what it hands out at a fixed maximum, which I will expose as PaneModel::kMaxShownChars so the test can compare against it. Second, the view trims further at paint time to what the visible column can hold. The simplest bound is one character per pixel of section width. It is conservative, because no glyph is narrower than a pixel in practice, and it saves measuring font metrics. Eliding in the delegate alone would not help, because the cost lies in producing and passing the string at all. The horizontal scroll offset also matters: with a wide section scrolled to its end, more characters come into view, so the bound should follow what is in sight rather than a fixed prefix.

To check this I need a view hook that reports the text actually given to the painter for a row. I will call it shownText. The test appends a 20,000,000-byte item and checks three things. The model's data for it has exactly kMaxShownChars characters. The painted text is a real prefix of the item, more than 100 characters and no longer than the section width. After resizing the section to 5000 and scrolling to the maximum, the painted text grows but stays at or below 5000. Small items, such as row 0 showing "1", must paint unchanged.